If the saved window position lies off every screen, for example after a monitor is unplugged or the layout changes, the main window opens where nobody can see or reach it. When that happens the window should appear centred on the primary screen. The saved position should not be overwritten at exit unless the user actually moved the window, so it comes back once the monitor returns. Re-laying out the window, such as when View 2 is toggled, should not throw it back to the start-up spot. The main window and the About box should also show the program's icon.

Right now SetSavedPosition only stores x_ and y_. Layout sizes the frame around the dialog and then places it at those stored values. If both are exactly zero it centres the frame on the primary screen, a negative top becomes 0, and the frame is moved there. Nothing checks whether the point lies on any screen, so a position saved on a monitor that has since gone is used as is and the window ends up unreachable. The centring also uses only the primary screen's width and height and ignores its origin, which is wrong when the primary screen does not start at (0, 0). Layout also puts the frame back at the start-up coordinates every time it runs, even though the user may have dragged it somewhere else in the meantime.

I'll have SetSavedPosition move the frame right away and keep the saved point. Layout will then work from pos(), meaning wherever the frame is at that moment. That way a re-layout keeps any move the user made, and the old x_/y_ pair is no longer needed. (0, 0) still means "centre". A negative y is clamped to 0 first. After that I check whether the title bar would touch any screen in QGuiApplication::screens(). The title bar is what the user grabs, so it is the right thing to test, not the whole frame or its top-left corner. If it touches no screen, the frame is centred on the primary screen the same way, this time adding the screen's x and y and keeping the top at 0 or above it.

One awkward part is that before the frame is shown, frameGeometry and geometry are the same, so the title height comes out as zero. I'll use at least one pixel, so the frame's top row stands in for the title bar. An empty rectangle would never intersect a screen, and every saved position would count as lost.

The second half of the problem is saving. If the exit code writes RestoredPosition as it does now, a rescued window saves its centred spot, and the user's real placement on the missing monitor is gone for good. So I'll record where Layout put a lost frame in an optional rescuedAt_ and add PositionToSave. It returns the original saved point while the frame is still at exactly the rescued spot, and otherwise returns RestoredPosition. The application's OnFrameDestroyed has to call PositionToSave, and the header needs <optional>, the new members and the private helper. Plain (0, 0) centring does not set rescuedAt_, so first-run placement is saved as usual. A fresh SetSavedPosition resets the rescue.

For the icon I'll add a ProgramIcon function that loads it from the built-in resources. The frame sets it as its window icon, and the About box sets it too and shows it as a 32 by 32 picture above the version line. The resource path has to exist in the project's resource file, and that still needs a look.

Tests should cover these cases. A saved position far off all screens makes Layout return a position centred on the primary screen, and PositionToSave then gives back the original saved position. Moving the frame after a rescue saves the new spot. (0, 0) centres the frame and saves the result. A negative y comes out as 0. A position that is on screen is used unchanged. A second Layout call after the frame has been moved keeps the moved position rather than going back to the saved one.